Several script host-object sources (FTP, SMTP, cookie, HTML parser, string helpers, string buffer, HTTP) cannot be compiled together in one translation unit, as a combined build would do. Each file defines helpers and tables in its own anonymous namespace, and many share the same names, such as GetLength, GetText, GetPath, GetPassword, kProps and kBufferSize. Joined into one unit, these collide. I want these files to compile cleanly in a combined build with no change to any script-visible property name or behaviour. The socket buffer size for FTP and SMTP should also be defined once, not copied into each file.

Right now each host-object file keeps its getters, setters and property tables inside an anonymous namespace. In the FTP file these include GetLastModified, GetPassword/SetPassword, GetUserId/SetUserId and GetProxy/SetProxy, plus a file-local kBufferSize of 0x10000 that is passed to the TnFTP constructor. The SMTP file has its own kBufferSize with the same value and a GetMail getter. The cookie and string-buffer files both name their table kProps and both define GetLength. GetText appears in the HTML parser, string-buffer and HTTP files. The string helpers have a TextOf, and the string-buffer file also uses a TextOf.

Internal linkage only makes these names unique per translation unit. When several .cpp files are pasted into one unit, all the anonymous namespaces in the same enclosing namespace merge into one. Every repeated name then becomes a redefinition. The fix is to give each clashing symbol a name tied to its owner. Two files that both have a kBufferSize constant show the same problem for data, and it is also plain duplication.

I could wrap each file's helpers in a distinct named inner namespace instead. That touches more code and alters how every reference reads. Renaming only the symbols that collide keeps the edit small and readable. In the FTP file that means GetFtpLastModified, GetFtpPassword/SetFtpPassword, GetFtpUserId/SetFtpUserId and GetFtpProxy/SetFtpProxy. Elsewhere it means GetSmtpMail, GetCookiePath/GetCookieLength, kCookieProps, GetHtmlText, TextViewOf, GetBufferLength/GetBufferText, kStringBufferProps, GetHttpText and GetHttpLength. The FTP proxy getter is renamed rather than the HTTP one, so HTTP keeps GetProxy. For the buffer, one shared kObjectSocketBufferSize replaces both local constants. It probably belongs next to TJBaseSocketObject, since both clients derive from it, and I need to confirm it is visible in both files and still has the value 0x10000.

The string keys in each PropDef stay exactly as they are: "lastModified", "password", "userid", "proxy", "mail", "path", "length", "text" and so on. Scripts therefore see no difference. Only the C++ function pointers behind the keys change. I must update every reference in the tables and constructors: the FTP and HTTP property vectors, the cookie and string-buffer constructors that pass their tables, and every caller of the renamed text-view helper in the string helpers.

Some generic names survive and still need a look across the whole set of combined files. In FTP these are GetFileType, GetSize, GetName, GetAttribute, GetCurrentDir, GetPassive, GetZero and EntryOf. Others are GetDomain and GetData in the cookie file, GetCount and GetHtml in the parser, GetCode and GetVersion in HTTP, and SetLength and TextOf in the string buffer. I cannot tell yet whether any of these collide with files outside this set, so the combined build itself has to be the check. A header that only some files include could also define the shared buffer constant twice if it isn't declared inline or constexpr at namespace scope. I should check that too.

For tests, the key proof is that the combined build compiles and links. Beyond that, a script-level test should read and write the renamed FTP properties (lastModified, password, userid, proxy). It should also read SMTP mail, cookie path and length, parser text, and string-buffer length and text, to confirm each key still reaches the right getter. A check that FTP and SMTP clients still get the same buffer size would catch a wrong value in the shared constant.